The interface-rules unit test is awkward to read and extend. Each row builds a device through a chain of helper calls and passes it as a shared pointer, so the data table does not read as data. Several rows that should fail only because of their addresses also carry different interface flags, so a pass may not show which rule did the work. The address-parsing test checks the parsed value only for valid input. I want plain, declarative rows, flags held constant where they are not the subject, and the parse test to confirm that invalid text produces no value.

Right now `Device` is a small builder. The constructor takes flags, and `ipv4`, `ipv6` and `packet` each push an address into its own typed list (`sockaddr_in`, `sockaddr_in6`, `sockaddr_storage`) and then link it in through `add`. `qualification_data` makes each device with `std::make_shared`, calls the builder on it and stores the `std::shared_ptr<Device>` as a column. So the table holds live objects, not values. To see what a row covers I have to read the statements above the `newRow` call. The flags also drift: "no addresses", "unusable first octets", "last usable kept", "ipv6 only" and "link-layer address" use `PCAP_IF_UP` alone, while "one address" and "linux loopback" add `PCAP_IF_RUNNING`.

I want each row to be plain data, that is, an `unsigned` for flags and a `QStringList` of addresses, and `qualification` to build the `Device` itself. A short prefix notation covers all three kinds: "4:" for IPv4, "6:" for IPv6, and anything else such as "packet:3" as a link-layer address with the index in byte 4. I split on the first colon with `section(':', 1)`, which returns everything after the first field, so "6:fe80::1" keeps its inner colons. One `std::list<sockaddr_storage>` is enough for all families: each entry is zeroed, its family set, and the payload written through the matching cast. A list keeps element addresses stable, and that matters because every `pcap_addr_t` points into it, and the previous node's `next` is set as each one is appended. With no addresses, `m_device.addresses` stays null, which matches the "no addresses" row. The device lives as a const local in the test function and is never copied, so those internal pointers stay valid.

I considered keeping the fluent builder and only moving its calls into the test function. That would need a tag column or a switch per row and gains little. Strings in the table are easier to scan, and the failure output names the data. It also drops the need for a shared-pointer column type, the `<cstring>` include for `memset`, and `<sys/socket.h>`, which `pcap` and `netinet/in.h` probably cover already. I need to confirm that it still compiles without it.

For the flags, I use one `up` constant (`PCAP_IF_UP | PCAP_IF_RUNNING`) on every row except "loopback flag alone". Then a row that expects `false` fails because of its addresses, whatever the interface-state check in `isUsableInterface` requires. Probably it wants running as well as up, but I do not rely on that. I still need to look at the rule to confirm that the expectations hold with the new flags. The "last" column checks `lastUsableAddress` regardless of flags, so I note that in a comment. The loopback-only row keeps "127.0.0.1" as its last address while being unusable.

In the parse test I fold the rows into two loops over the literals and name each row after its text, with "empty" for the empty string. The empty case becomes `QByteArray("")` rather than a null array, and both are empty, so the expectation is unchanged. The check becomes a single comparison: the printed value of the parse, or empty if nothing was parsed, must equal the text when valid and be empty otherwise. Together with the `has_value` check, this pins down both the round trip and that invalid input yields nothing.

To move from out-of-class definitions to inline slot bodies, only the class and its slots change. `QTEST_GUILESS_MAIN` and the moc include stay as they are. The rows to keep are the same eight qualification cases: no addresses, single usable, loopback with and without up/running, all-unusable first octets, last-of-several kept past a link-local and an IPv6 entry, IPv6 only, and a link-layer address whose index bytes must not be read as IPv4.